The handle listener treats a message that breaks off partway as a dead stream. A lost or late byte spends the stream, the listening loop gives up, and the port is reopened, with the wakeup and probation that follow. One flipped length byte can also make a status message swallow the messages after it. I want a broken-off message dropped and counted as refused within its own time limit, while the listener keeps listening on the same port. Every whole message that follows should still be delivered. A glitch on the line should not cost a reconnect.

Today the loop in listen_until_lost polls the port for up to readiness_wait_ms. When there is input, it calls handle.receive(), which runs the device class's Receive: read a header code, then read the body straight from the stream. If the body doesn't arrive whole, the stream goes bad. The loop then sees !stream->good() and returns false, and the listener reopens the port or stops. A header code that isn't a handle's leaves the stream good, and the bytes after it are counted one by one as unknown codes. So each time a message stalls we lose the port. And because the body length is trusted as read, a corrupted user_data_length makes a status take in whatever follows.

The root problem is that receiving is tied to reading. The thread reads as much as a message claims, blocking on the stream, and a short read can only show up as a stream failure. I'd rather split the two. A framer owns the bytes read from the port, cuts whole messages by header code and length, and gives each message in progress a deadline. ListeningHandle stops reading entirely. It gets a whole message, header code first, and decodes it with the shared wire helpers the device class now uses too. The other way the code suggests is to keep Receive and let the stream time out more gently. That keeps the read blocking and gives the handle no way to hand bytes back, which swallowed messages need.

Handing bytes back is the point of take returning a count. When a status's user data holds the fixed part of another status from the same device, with a near-unit quaternion, the handle refuses the outer one. It reports only the bytes up to the swallowed message as used. take_messages then puts the rest back into the framer so they are cut again. The loop in take_messages drains everything the framer holds. A whole message goes to the handle and may flag adoption, which counts a reconnect. An unknown code is counted unknown, a broken-off message is counted refused, and it returns when the framer needs to wait.

Timing is the edge case that matters. A broken-off message is only detected when the thread looks, so poll must not sleep past its deadline. poll_timeout_ms returns readiness_wait_ms when there is no deadline (0). Otherwise it returns the milliseconds left plus one, clamped to between 0 and readiness_wait_ms. The plus one covers the truncation of the division, so we wake at or just after the deadline rather than just before it. The framer is fed from monotonic_ns, so MonotonicClock has to be included. A hangup is reported by the framer's read and still ends the loop. The check that bytes are pending on a hung-up port stays as it is.

State around the framer has to be reset. After reopen swaps in a new port, a partial message from the old one is meaningless, so the framer is cleared next to stream->clear(). start() clears it too, since anything left from a previous run broke off long ago. The comment on the stream-good check changes, because a broken-off message no longer spends the stream; only a failed open or write does. The handle's OnReceive overrides and the built flag go away along with receive().

Tests should pin down several behaviours. A message that arrives in pieces across several polls is delivered once, whole. A message that stops mid-body is counted refused by its deadline, and the next good message is still delivered on the same port with no reopen. Unknown codes are counted. A status with a corrupted length gives the swallowed statuses back in order. A reopen or a restart discards a partial message. poll_timeout_ms stays within 0 and readiness_wait_ms.